Tombel formula records written by the earlier system sometimes hold leftover junk in a code slot whose coefficient is 0, and such records are probably refused as damaged today. A slot with coefficient 0 contributes nothing, so these records should load and calculate normally. A bad code under a non-zero coefficient must still refuse the record.

As far as I can tell, tTombelFormel::CreateFromRecord checks every code slot of the record and refuses the whole record when any code is out of range. That happens even when the coefficient paired with that code is 0 and no regression term would come from it. Older files leave arbitrary bytes in unused slots, so otherwise good formulas are lost. The check belongs where a term is actually built: skip a slot whose coefficient is 0 before validating its code, and keep rejecting invalid codes that carry a coefficient. I don't want to loosen code validation in general or clamp codes, because a junk code under a real coefficient would then quietly produce a wrong formula.

The test starts from TombelRecord(1, 2, 12) and writes junk codes into two slots whose coefficients are 0: -21846 at offset 236 and 4000 at offset 244. The record must load with exactly one term in RegressionsFormel. Calculating it with one value (1, 3, "L") must give 19 and report no errors. Then it sets b6, at 196 + 6 * 5, to 1 under the code 4000, and that record must be refused.